Today, writing an event to the log blocks the caller until the exchange library has appended the line. Logging should never hold up the server. The time stamp should still be taken when the event happens, lines should keep their call order, and no line should be lost at shutdown.

Today WriteLog reads the clock once, turns it into local time, and calls VelmarLibrary's SetSysLogEntry directly on the caller's thread. That thread is the server's event thread. With the server moving to many connections at once, every log line becomes a blocking library call in the middle of handling sockets. I want to read the clock at the call, so the stamp and the day's file name still reflect when the event happened. The append itself goes to the exchange thread through ExchangeWorker's Run, which keeps lines in call order. I capture the text by value, because the caller's string will be gone by then.

The local-time conversion and the formatting move into a shared helper that takes a time_t. One edge case is a job that is already running on the exchange thread. If it queued a line there, it would probably wait behind itself, or the line would land after the job's own work. So I add WriteLogFromExchange, which writes immediately. Shutdown also has to drain the queue, so the destructor of WebServerCore calls Finish. A test should pin down four things: the stamp comes from call time, the file name and stamp come from the same reading, lines keep their order, and lines queued before Finish all reach the file.